When the fleet window writes to several radios at once, two kinds of failure are not reported clearly enough on their own rows. One is a serial port that another program (for example, a command-line read in progress) already holds. The other is a radio of a different model answering on a port. Each should fail on its own row with a message saying what holds the port, or that the radio is not a QELTA70. The other radios in the batch must still be written. Users need to know why a row failed and must not lose the whole batch.

The fleet window already runs a batch over several device paths and reports each row's status in column 1, with "OK" for success and a "failed: " prefix for errors. There is also a test for closing the window while a batch is busy. Nothing so far pins down how a port that another process holds is reported, or how a radio that identifies as a different model is reported. I want both cases covered end to end next to a healthy radio, so a problem on one row cannot stop or corrupt the others.

For the held port I use a real second process rather than a fake lock. I start the CLI program reading from a simulator that is set silent, and wait until that simulator has received frames. Then I know the tool has the port open and is stuck waiting. Since the CLI is our own tool, the lock it takes should name it. When a serial lock folder is available (serialLockFolder() from radio/DeviceLock.h is not empty), I expect the exact text "in use by qelta70-cli, process N", with N being the tool's PID. Without a lock folder I can only expect the looser "in use by" text after "failed: ". On some platforms the only sign of contention is an exclusive open, so the owner's name cannot be known there. The test needs DeviceLock.h and QProcess included, and CLI_PROGRAM defined for the test target. That define probably needs a look in the build files.

For the wrong model I configure the second simulated radio with modelByte 0x42 and baudRate 0, and I expect exactly "failed: the radio is not a QELTA70". The healthy radio comes last in the path order so the test shows that earlier failures do not block it, and its row must start with "OK ".

Finally I wait up to 30 seconds for the tool to finish, so the child process does not outlive the test. The tool's port stays silent, so it probably has to time out by itself.